Today the main window builds the outline, chapter and record trees and their page views and grid itself. The panels that drive them then hunt for these widgets by object name on the shell window. That hidden name coupling is fragile: a renamed widget silently breaks a panel. The main window also has to know how each panel's tree and view are configured. Each panel should own and build its own widgets, and the shell should only give them a place in the right function panel.

Right now the MainWindow constructor creates two PageViews ("WebBrowser1" and "wb2") and the "CRDBGrid1" table, sets the grid's edit and selection options, and remembers the zoom for both page views. It then passes each one to buildSplitPanel, which also makes a QTreeView with a given name, font and style. ChapterPanel and RecordBrowser then call findChild on shellWindow() to get those widgets back, and RecordBrowser only asserts that it found them. The dependency runs the wrong way. I want the panels to build their own tree and view, with a shared helper for the tree setup. They then hand both over through ShellAccess with placeOutline, placeChapters and placeRecords. The shell keeps only the three empty splitters, which buildSplitPanel hands back through a reference parameter, and a placeInSplitter helper lays the tree and view out side by side. I keep m_recordView only because the shell still needs the record page once it is placed, so it starts as null. The outline view, the grid and the tree font leave MainWindow.

Edge cases matter. Anything in MainWindow that touches m_recordView before placeRecords runs has to tolerate null. RecordBrowser's print shortcuts used to hang on the tree's parent widget, which may not exist yet when the panel is built, so I attach them to both the tree and the page. The outline panel needs the same rework, and it still needs a look. A test should check that each place* call puts the tree first and the view second in the matching splitter, and that the object names and the zoom memory stay as before.